The editor ignores the preset bar. When a skin has a "PresetName" display, its previous, next, browse, init, reload and save actions do nothing. The preset and About parameters that a host or MIDI can switch on have no effect on the GUI either. There is also no way to double-click a control to return it to its value in the current preset. The editor should answer the skin's preset display and these parameters in the same way, even for short host or MIDI pulses. It should also tell the host when content or processing-quality parameters change.

The base editor listens to ParameterController instances through controllerChanged, which is an empty override. It finds reserved widgets in the skin through findReservedWidgets. Nothing in it knows about a preset display, and nothing watches parameter values from the editor side. The preset parameters, the About parameter, a "PresetName" widget in a skin and the product's preset browser are therefore not connected to each other. A double-click on a control also has no revert behaviour at editor level.

The editor should become the single place where preset-bar actions arrive, whatever their source. It will inherit PresetNameDisplay::Listener and implement presetNameAction(display, action) with the Action bits. The preset parameters map onto the same bits: previous, next, nameClick, init, reload and save. A small helper, presetActionFor, translates a parameter index into its bit, so a host-driven switch goes through the same path as a click. Only the skin's own display should be heard, so I keep it in a Component::SafePointer filled while reserved widgets are found. A null display means the action came from a parameter. The browser-specific parts (previous, next, open or close, save) go to a virtual presetBrowserAction. It does nothing by default because the base editor has no browser. Product editors override it, and also override presetBrowserInitLoaded to drop the browser's selection after init. showAboutWindow is a virtual with no body for the same reason.

For parameter changes I want one watcher object, not per-widget listeners. ParameterWatcher registers a Parameter::Listener on every parameter the ParameterManager exposes and forwards changes to a virtual parameterChanged on the message thread. It skips delivery while isLoadingSkin() is true, because half-built components must not be touched. The base implementation of parameterChanged tells the host about content and processing-quality changes. liesInContentRanges checks an index against the content type's parameterRanges, treating start as inclusive and end as exclusive.

Asynchronous delivery creates one problem. A host or MIDI pulse on a preset or About parameter can switch on and off again before the listener runs, so the editor would see only the final off value. These momentary parameters therefore go to a MomentaryParameterLatch, built in the constructor from aboutIndex plus presetPreviousIndex through presetSaveIndex. momentaryParameterSwitchedOn then turns each latched "on" into the matching action, or into the About window. I prefer latching to polling the value, which is exactly what loses the pulse.

Revert lives in mouseDown and mouseDoubleClick on the editor. revertParameterToPreset(event, force) has to find the ParameterController under the event and check isInsideSkin, so that popups and alerts are ignored. Without force it respects the control's double-click-revert switch. It does nothing for a control that is not a controller or has no parameter. After a revert it calls parameterReverted so subclasses can react. Member order matters: both new owners sit before skinLoader, which must stay last so its thread stops before the things it reads are destroyed. The watcher must also remove its listeners in its destructor.

Tests should check the following. A preset parameter switched on and off again before the message loop runs still produces exactly one action. Actions from a display other than the skin's are ignored. No parameterChanged arrives while a skin loads. A non-forced revert respects the control's switch, while a forced one does not. A change at the end bound of a content range is not treated as content.